Opening the database folder has several problems. If the folder holds another program's database file under our file name, we open it and write our tables into it. If the file there is empty, for example from a copy that was cut short, we never install over it. A fresh installation always writes its named rows in Portuguese. Opening a large register reads the persons table more than once. The splash does not say which table is being converted, and the configuration can read protocols before their tables are upgraded. All of this should behave sensibly.

Today the constructor installs only when `TDatabase::DatabaseExists` is false for the folder, and then opens the connection. An existing file is trusted whatever it holds. Opening a foreign SQLite file therefore lets the later upgrade step lay our tables into someone else's data. A zero-byte file counts as existing, so the user is stuck with a database that has no schema. I want two checks. The first decides whether installation is needed. It says yes when the file is missing. It also says yes when the file is a regular file of size zero and none of its journal files exist, because a leftover journal may still be played back into it. A path that exists but is not a regular file is left to the connection to report. The second check runs just before `Open`. It reads the file's table names and refuses with `DbiErr::NotADatabase` unless the persons table or the exams table is there, compared without regard to case. Every layout we ever wrote has one of those two. The installer's own re-check after taking its lock must use the same "needs installation" test, so that waiting workstations agree on it.

Installation language comes next. `montaBase` copies `InstallData` rows verbatim, and these are Portuguese. I plan to pass a language code through the constructor, defaulting to 0, into `InstalaBaseDeDados` and `montaBase`. For string values in columns the user actually reads, `montaBase` would translate through the "kelvano" dictionary. Keys, codes and formulas must stay untouched, so a per-table, per-column predicate has to decide which columns qualify. That predicate still needs to be written and checked against the install data.

On opening cost: `AbreTabelas` opens persons under whatever index is current. At the end it clears the index, goes to `Last` to compute `ProximoIDAvaliado`, then switches to `NomeDataNasc` and calls `First`. That re-reads the whole register twice more. I would set `NomeDataNasc` before step 3 so the first read is already in browsing order. The next ID would come from `SELECT MAX(ID)` through a `TQuery`. On an empty table that yields NULL, and I need to confirm that `AsInteger` on a null field gives 0, so the result is still 1. I assume the primary order is by ID, which probably holds because the old code read the ID of the last row in that order.

For conversions, the upgrade lambda inside `AbreTabelas` becomes a private `atualizaTabela`. `MostraConversao` gains the table name so the splash can say what is changing, and every assignment to it elsewhere must be updated. A public `AtualizaTabelas` runs that upgrade over every table ahead of time. It goes in opening order first, then any other direct child table. This lets the configuration, which reads protocols, see upgraded tables. It returns at once if the connection is not open, since `AbreTabelas` handles that case itself. Each failure goes to `MostraErroBanco` the same way opening failures do. When `BaseEmUso` holds, the application is also told to terminate, because without its tables the program cannot go on. The caller probably relies on `MostraErroBanco` to unwind with EAbort, and I should check that.

Callers of the constructor that know the user's language should pass it. The header comment for the installer also needs rewording.

Tests should pin down several things. Opening persons must read each row once and evaluations only for the current person; I can count rows per statement with an SQLite trace hook. The splash must name each converted table in order. A foreign file must be rejected and left unchanged. An empty file must be installed unless a journal sits beside it. Named rows must come out in English when installing with language 1.